Any text that is not plain ASCII gets mangled on its way through the window framework. A folder name, caption or message with accented or non-Latin characters is stored correctly as UTF-8 in our strings. But it shows up garbled in windows, message boxes and edit controls, and it comes back garbled when read from them. Every framework window should take and return UTF-8 faithfully, whatever the system code page is. That includes windows the program subclasses, stock dialogs it recolours, and the out-of-process test driver that reads and sets dialog text.

Today the window class calls the ANSI side of the Windows API throughout. CreateWindowExA, SetWindowTextA, GetWindowTextA, MessageBoxA, SetWindowLongPtrA for subclassing, CallWindowProcA and DefWindowProcA for default handling, and GetPropA/SetPropA for the property that maps an HWND to its CWnd. Our CString holds UTF-8, but the A functions read it as the active code page. Any multi-byte character is reinterpreted on the way in, and characters the code page cannot represent are lost on the way out.

The fix is to make every window Unicode and convert only at the boundary. Strings come in as UTF-8 and go to the W functions through Utf8ToWide. Text read back goes through WideToUtf8. Changing the code page or compiling the whole thing as UNICODE would ripple through every caller that passes const char*. Keeping the public signatures in UTF-8 means callers do not change.

The subclassing path needs care. Whether a window procedure receives ANSI or wide messages depends on which SetWindowLongPtr installed it. So AfxWndProc must be installed with SetWindowLongPtrW. DefWindowProc must then forward with CallWindowProcW or DefWindowProcW, and the A and W calls must not be mixed. The same rule applies when restoring m_pfnSuper in the destructor and on WM_NCDESTROY. If the previous procedure was ANSI, CallWindowProcW lets the system translate. The colour hook that subclasses foreign "#32770" dialogs has the same shape, so it has to move with this file. The CBT hook itself, the message loop in the application class, GetModuleHandle, and SendMessage and GetStyle in the header should switch too, so nothing sets up an ANSI window behind our back. The property name becomes a wide string to match GetPropW and friends.

Text reading gets a shared helper. I add a free function, WindowTextOf, taking an HWND, and have CWnd::GetWindowText call it. The test driver probably wants the same logic for windows in another process. The helper takes the length from GetWindowTextLengthW and returns an empty string when that is zero or negative. It converts only the characters GetWindowTextW reports as copied, so a text that shrinks between the two calls does not drag in trailing nulls. AttachCreatingWindow now reads the class name wide and compares it to s_strInitClass after converting. It keeps its 64-character buffer, so longer class names truncate just as before.

Nulls matter in two places. CreateEx must still pass a null window name when it gets one, not an empty wide string, so I only convert when pszWindowName is non-null. SetWindowText likewise keeps a null as null, since some controls may distinguish it from empty. The temporaries from Utf8ToWide live until the end of the full expression, so handing their c_str() to the API call is fine. MessageBox still falls back to the application name, or "Error", for the caption, and converts both strings.

The test driver has to match. It should build the command line and executable path for CreateProcessW, read dialog items with GetDlgItemTextW, and compare captions through UTF-8. The folder it plants in the browser's address space must be written as UTF-16 and selected with BFFM_SETSELECTIONW, with the allocation sized in wide characters. Tests should pin down several round trips. A caption and item text containing non-ASCII characters should survive set and get. A folder path with non-ASCII characters should be selected correctly in the browser. An empty window should read back as an empty string, and a null SetWindowText should not fail. Subclassed and recoloured dialogs should still get their colour messages and unhook cleanly on destruction.